When the observed event count is zero, the exact POISSON limits come out incomplete. The lower limit is left missing, and a note (908) is logged whenever POISSON is the chosen limit. This happens for crude rates, stratum SMRs and the overall SMR/ISR. Garwood's exact interval has a well-defined lower limit of 0 here, and an upper limit of -ln(alpha/2). Zero counts should report [0, upper] with no note.

Today each caller computes the Poisson limits by hand. In sratcst and RatStrSmr, the kClPoisson branch bails out unless the rate r > 0. RatStrSmr also returns early unless the SMR is > 0. In sratcis, the lower quantile is asked for with 2·o degrees of freedom, and with o = 0 that is a chi-square of 0 df. RatChiSquare cannot give that, so lo_ok fails, the lower limit stays missing, and 908/162 and 163 get logged. The math is fine: with d = 0 all of the mass sits at 0, so the lower limit is exactly 0.

The same chi-square pair is copied in three places, so I want one helper in this header. It returns lower, upper and a failed flag. It special-cases d == 0 to give lower = 0 and still computes the upper limit from chi2(1 − alpha/2; 2). That is the alternative to patching each copy separately. Each caller then divides by n or e, keeps a limit only if it is not missing, and passes on the failed flag.

The guards also need to change. The callers in sratcst and RatStrSmr take r >= 0 instead of r > 0. RatStrSmr lets an SMR of 0 through when the stratum limit is POISSON, while the normal-based limits still skip a zero SMR.

The NoObservedEvents test should check these things:
- lcl is exactly 0 for both the SMR and the ISR.
- ucl is chi2(0.975; 2)/4.
- No note is logged under either limit choice.